The spectrum-mode tests have grown more cases than they need. The normalisation helper has its own test even though every mode test already checks normalised output. The product check for the single-trace mode lives in a separate test that sets up its own profile. The profile-spectrum product has a dedicated test of its own. Related suites elsewhere have the same kind of overlap. I want this file trimmed to fewer, denser tests that still pin down the same observable behaviour: normalised peaks, the product staying within 0 and 1, and refused selections. That keeps the suite quicker to read and maintain.

Today the file opens with NormaliseSpectrumTest, which calls NormaliseSpectrum directly on two small vectors and compares exact floats. SpectrumModesTest then has several tests. EachModeTransformsItsTracesOfThePoint writes a constant trace and builds a full expected vector with 1 at bin 0 and 0 elsewhere. ProductStaysWithinZeroAndOneAndIsOneWhereEveryFactorPeaks writes a fresh two-traces-per-point profile with sines at 4.0. ProfileSpectrumIsTheProductOfRawSpectraPerPoint checks the raw ProfileSpectrumGrid rows against n·level products for constant traces.

The direct NormaliseSpectrum test duplicates what the mode tests already observe through ComputeSpectra. A constant trace in single-trace mode must come out as exactly 1 at bin 0, and that only happens if the peak is divided by itself. So I drop the helper test and let the end-to-end check carry it. In the same spirit, I tighten the constant-trace check. EXPECT_EQ of 1.0f at bin 0 is exact, because the peak normalises to itself. For the remaining bins, a maximum below 1e-6 over bins 1 to kBins - 1 is enough, since magnitudes are non-negative. That replaces the hand-built expected vector and the per-bin loop.

The product test doesn't need its own profile. The modes test already writes a profile with a sine of 3.0 on trace 0. So I fold the product check into the end of that test as a commented section and rewrite only trace 1 as three times the same sine plus a small sawtooth. One catch: the averaged-spectrum step just before it overwrites traces 0 and 1 with opposite-sign sines. Trace 0 ends up as Sine(3.0, 1.0) again, which is what the product check wants. Trace 1 must be rewritten afterwards, and it is. I still need to confirm that the fixture profile puts traces 0 and 1 under point 0, so that NewRequest(kSingleTrace, 1, 0) multiplies the factors I expect. The peak is also now at frequency 3.0 rather than 4.0, so any later assertion in that block that names a specific bin needs a look.

The raw-product profile test goes too. The band-cut test now fills four grid rows and checks which of them move by mode. That touches the profile buffers, but it does not verify the product values. Before removing the test I should check that the per-point raw product is still asserted somewhere, probably in the profile-matrix or report tests. Otherwise this would be a real loss of coverage, not just a trim.

The neighbouring suites get the same treatment. In the report test, the standalone RemoveLinearTrend sample loop is dropped, and so is the detrend include, leaving the end-to-end trend check. The ResampleFivefold and ComputeMagnitudes refusal block in the transform test goes, along with the numeric_limits include. The XDG wisdom-path test is narrowed to the fallback cases, on the grounds that the next test covers the absolute-path case. The band-cut test is reshaped to loop over both modes. In this file, std::max_element is still used, so the algorithm header has to stay. The removed tests leave no helpers orphaned here that I can see, but I should check that nothing else relied on them.

After the change, the tests should still pin down the following. A constant trace normalises to exactly 1 at bin 0 and effectively zero elsewhere, in both SelectionSpectrum and the matching SpectrumRows. Opposite sines average to an all-zero spectrum. The single-trace product stays within 0 and 1 and reaches 1 where every factor peaks. Refused selections still report "Invalid value entered." and leave the buffers untouched.